The test runner cannot tell whether month-end settlements, the bulletin board, the shop or the magic house behave correctly while a game plays itself out. Today a wrong bonus, a computer buying the wrong thing, an unpacked board, a shop visit that mis-charges or a magic house that picks the wrong players goes unnoticed. The runner should watch these, report the first break, count the visits, and show offers and points on each day line, so regressions show up in long runs.

This header already lets the runner check items and auctions. It exposes counts, a "first break since the last call" check that returns an empty string when all is well, and day-line column helpers such as runner_item_columns. Month ends, the bulletin board, the shop and the magic house have nothing like that, so their rules are only exercised, never checked. I follow the same shape as the auction checks. For settlements and the board I add a watch call, counters for settlements seen and board purchases, a check string and an offer column showing each player's type letter, object and asking price. The settlement check has to confirm four things: the bonus went exactly to deposits without a loan, the counters were reset, every purchase was another player's offer, and a computer bought only shares or land. It also checks that the board's rows are packed in seat order with objects in range. That board part depends on watching being on, and the comment should say so.

For the shop and the magic house, runner_setup starts watching right after game_world_reset. Every game is then covered without callers having to remember it. A shop visit must take 10 yuan per point spent plus the prices of what was sold back, and book all of it to the store company. The magic house must pick exactly the players who meet its condition. A computer must choose only a fate its rule allows. The magic house also gets its own world-reset rank for its chosen players, so a fresh game does not carry over the last choice. The points column shows the format in its comment, including the shop's takings and the magic house's condition and fate. The play-through test should pin down that the settlement screen is reached, which also means the autoplay has to click through it.